The focus screen paints its date line ("month, day, weekday pill") straight onto the clock column. Automated checks therefore cannot find that line: they can neither read what it says nor tell where it stands or how big it is. We want to be able to locate the date line by a stable object name, read its full text, and get its on-screen rectangle, kept in step with every relayout.

Separately, while the focus timer runs, the whole screen is laid out again on every tick. Only the ring changes on a tick. A full relayout should happen only when the timer's controls actually change.

ClockColumn draws everything itself in one pass. The date, the weekday pill, the headline and the rest come from a `run` routine that can also be called with a null painter to measure. Each row goes through a `row` lambda, which centres the row and shrinks it with `focus::shrinkFactor` when it is wider than the column. Then the whole column is scaled as one piece by `scale()` and centred in the widget. Nothing about the date survives painting as an object, so a test has no handle on it. The column is also transparent to mouse events, because taps close the screen.

I don't want to replace the painted date with a real QLabel. The date has to shrink together with the column and sit exactly where the painter puts it, and a label would mean drawing it twice or reworking the layout. Instead I'll give the column an empty child QWidget named "focus-date". It is transparent to the mouse like its parent, so taps still fall through. Its geometry and accessible name describe the painted line. To fill those in, the `row` lambda records the rectangle of the row it just placed, and it does this even when no painter is given. After the date row, `run` copies that rectangle and the combined text (the date text, a space, then the pill text) into members. `run` is const, so these members are mutable.

A new `placeDate` then calls `run(nullptr, naturalWidth())` to refresh those values. It applies the same centring origin and `scale()` that painting uses, so the marker lands on the drawn line. It sets the marker's geometry, widened outward to whole pixels with `toAlignedRect`, and sets its accessible name. FocusView::layOut calls it right after giving the clock its geometry, so every resize or relayout moves the marker along.

That extra measuring pass makes layOut slightly heavier, which points at the second problem. `timerChanged` runs on every timer tick, which the new comment says is ten times a second. Today it calls layOut on each tick whenever the timer column is visible. The ring's look is already updated separately through `setLook`, so a relayout is only needed when the set of controls changes, and that happens with the phase. I'll read the phase once and keep the last one as an int, `m_lastPhase`, defaulting to 0 in the header. The method relayouts only when the phase differs from it and updates it at the end. A mode change (busy versus not) still goes through the full `refresh`. The initial value of 0 shouldn't skip a needed layout: entering the busy state changes the column's visibility, so that path runs `refresh` anyway. I'll also tidy the `setLook` call to use the cached phase.

A test should show the stage and find "focus-date". It should check that the accessible name reads the full day as the fake clock gives it (month, day and weekday), that the marker's geometry lies inside the clock's rect, and that it has a plausible width, not an empty rectangle. That way a wrong origin or a missing scale would fail. The timer change is mostly about cost, so existing timer tests should keep passing. It is still worth checking that the ring controls still relayout on pause and resume.